The simulated Kestrix's file sets fill the device folders with random bytes. Because of that, nothing in "maps" is a map the program can actually open, and a simulator session can't exercise real map handling such as opening maps, unpacking map packs, or matching a map to the device's vehicle. A file set is wanted that puts real, readable sample maps in "maps", including a map pack, all made for the device's vehicle. A test should confirm that the program reads each of those maps as built for that vehicle.

Today SeedFiles handles "sample", "maps:N", "folder:N", "each:N" and "gzip". The counted sets write numbered files of random bytes, so the map loader rejects everything in "maps". I'm adding a "readable-maps:N" set. It writes N sample maps plus one map pack containing two more into "maps", built from a sample-maps helper that takes a vehicle id and name. SeedFiles gets a defaulted SampleVehicle parameter (id "SIM-ECU-0001", name "Sim Roadster 2.0T") so that existing callers keep compiling. FileSetNames lists the new set, and the header comment says it allows up to 1000 maps. A count above 1000 falls through the `n <= 1000` condition, so it is probably refused as an unknown set.

The check on the seeded files should go through the program's own code, not a re-read of the generator's bytes. That is the only way to show the files really are readable. The test in this file seeds "readable-maps:2" for the vehicle "VEH-42" / "Test Coupe" and lists "maps". It expects three entries: the two maps and the pack. It copies each entry out of the virtual file system into a TempDir, since the map code works on real paths. Then it runs Maps::ExtractMapPacks over those paths. The expected result is exactly one pack extracted and four files to send, meaning the pack counts as two maps.

Each of the four files must load through Maps::MapFile::Load. Its EcuData().vehicleID must equal "VEH-42", its Header().vehicleName must equal "Test Coupe", and its payload must be non-empty. That pins down that the vehicle passed to SeedFiles really reaches every map, including the ones inside the pack. Finally, the test asserts that "readable-maps:1001" is refused, which fixes the upper bound. The file needs the MapFile and MapPackExtract headers added.